When no hooks are wired in, the graphics unit keeps its own private S and G register banks and quietly drops error reports. In a normal build this means graphics code can read and write registers that the script interpreter never sees, and its error messages go nowhere. Unset hooks should instead fall back to the interpreter's own S and G banks and to its error reporting. Graphics and scripts then share one state, and faults surface without each caller having to wire the hooks by hand.

Right now SysVar and ConfigVar use gGraph.hooks.sBank and gBank when those are set. Otherwise they use file-local arrays, gOwnS with 1000 entries and gOwnG with 100, and ResetGraph clears both. ReportGraphicsError stores the text in gGraph.lastReport and calls hooks.report only if one is set, so with no hook the message is dropped. Those defaults let the unit run by itself in tests. In a real run, though, they cut graphics off from the interpreter, which probably owns the real registers.

I'll make the interpreter the default. I'll include interpreter/script.h, point the fallback banks at gScript.vars.s and gScript.vars.g, and send unhooked reports to ReportScriptError with level 1. The local arrays and their memset calls in ResetGraph go away. ResetGraph should not zero interpreter state, because resetting that belongs to the interpreter's own reset. I could instead keep the private arrays and have the shell wire the hooks at start-up. That still leaves split state whenever someone forgets, and the header comment already calls the banks the interpreter's. The bounds checks, where out-of-range indices return gScratch set to 0, stay as they are. lastReport is still set before the hook or fallback runs. I need to check that gScript.vars.s and .g really hold at least 1000 and 100 entries.

The graphics test fixture now depends on interpreter state, so it has to call ResetScript in SetUp. Otherwise one test's register values leak into the next. The header comment on GraphHooks should describe the new defaults. Tests should check that SysVar with no hook reads and writes the interpreter's bank and that reset starts it at zero. They should also check that a report such as the full part cache still sets lastReport, now with the fallback in place.